The sync queue's local-create operations go straight to the disk through Qt directory classes. Every other disk access is moving into the shared file-utilities layer. Folder creation in these operations should go through that layer too, so a test can substitute it and simulate a folder that cannot be created.

Today `LocalCreateFolder::run` checks `clashesOnDisk` and then calls `QDir(parentLocal->fullPath()).mkdir(listedFolder->name())`. A failure returns a `LocalFileError` status along with the "directory %2 can't be created in %3" message. Because the call goes straight to Qt, I can't make it fail on purpose, and this file still pulls in `QDir` only for that. The other operations are moving to `fileUtils()` at the same time: `LocalCreateRoom`, `ServerCreateFile`, `ServerCopyFile`, the rescan and the cleanup. This one should match them and call `fileUtils().makeFolder(target)`.

`target` is probably the joined path of the new folder, the same thing `LocalCreateRoom` passes. I should confirm that here it really is the parent path plus `listedFolder->name()`. `makeFolder` is `QDir().mkdir(path)`, so it stays non-recursive and still fails when the folder exists or the parent is missing. The order of the clash and name checks before it does not change. A test should use a fake `FileUtils` whose `makeFolder` fails and check that the error outcome and message come through. It should also check that success makes the call with the full target path.